The JSON text unit tests cover more than they need to. They check code-page round-tripping through toUtf8 and the w() helper, which belongs with other suites or end-to-end runs. Trim the test to what jsonString and jsonNumber themselves do: escaping, control characters and number rounding.

The JsonText test currently pulls in support/codepage.h and testing::w only to check one thing. A string of German umlauts, a euro sign and typographic quotes, taken from the code page and converted with toUtf8, should come out of jsonString as its UTF-8 bytes in quotes. That check really tests the code-page conversion rather than JSON escaping. jsonString's own contract is already covered by the cases that stay: quote and backslash escaping, and \u escapes for \r, \n, \t, 0x01, 0x1f and 0x7f. Alongside this, other suites are being narrowed in the same way, and the broader behaviour is left to the real program or tests/e2e.

So I drop the assertion, its comment, the include and the using declaration. The escaping and jsonNumber rounding checks stay untouched. Dropping the include probably needs a quick look that nothing else in the file depends on codepage.h, and that <cmath> and the fakes header still compile on their own.